String lookups in the MIME package and desktop entry text use bare numeric IDs like 956, 957, 958 and 57344. Nobody can tell which string each one means, and a renumbered resource would break silently. These calls should refer to their strings by readable names, as other files in the project are now doing.

Today MimePackageText feeds LoadKQString(956) and LoadKQString(957) into the comments for the exchange and database MIME types. DesktopEntryText uses 57344 for the application name and 958 for the desktop comment. Those magic numbers hide intent. 57344 is the same app-title ID the view tests use for QSettings, and elsewhere it is being replaced by IDS_APP_TITLE. I'll swap each number for its named ID: IDS_MIME_EXCHANGE_COMMENT, IDS_MIME_DATABASE_COMMENT, IDS_APP_TITLE and IDS_DESKTOP_COMMENT. These names probably come from resources/Strings.h, but I still need to confirm that header defines them with exactly the old values, and that this file includes it.

Behaviour must not change. The argument order into .arg() stays the same, and so do the Xml escaping for the MIME comments and the fromStdString conversion for the desktop entry. So existing tests that compare the generated MIME XML and .desktop text should pass untouched. If any test hard-codes these numeric IDs, it should move to the names too. A check that each named ID resolves to the same string as before would pin this down.